The tests find widgets by accessible name in two ways. One test file keeps a private `named<T>` template. The main window unlock test loops over the lock screen's line edits by hand to find "Master password". Tests should share one lookup so each one reads in a single line and there is one behaviour to maintain.

In `unlockFillsEachListAndTheRecordViewOnce`, the code takes `frame.lock_screen()` and walks every `QLineEdit` child. It keeps the one whose `accessibleName()` is "Master password", and because the loop never breaks, the last match wins. Another test file already has an anonymous-namespace `named<T>` template that returns the first match or nullptr. I'm moving that template into a shared test support header under the `test` namespace. The other file will pull it in with a using-declaration, and this test will call `test::named<QLineEdit>` directly.

The change from last-match to first-match only matters if two line edits share that name, which is probably not the case on the lock screen. The `QVERIFY(password)` stays, so a missing field still fails clearly. The local `lock_screen` variable goes away, and I should check that nothing later in the test uses it. The new header needs the include in both files, and the support sources may need adding to the test build. The test's signal-count assertions stay as they are.